Views near the largest double break the coordinates file round trip. A tall view's aspect fix, repeated zoom outs, or a Julia point picked in a huge view can push a bound or the Julia constant past the largest double. The saved file then holds infinities that the program cannot load back. The reader also refuses numbers that are merely long, such as thousands of zeros, even when they stand for ordinary values. A file whose view has no width and no height should be refused like any other bad view. Every view the program can reach should save to a file that loads back to the same view.

Today the load tests cover bounds beyond a double (1e309, a 1.7e308 span, a Julia constant of 1e999) and expect each to reset the view and keep the Julia constant finite. They do not ask whether a view the program itself reaches can be saved and loaded again. The parser tests have a comment saying a number far longer than any the program writes is not read. So a long but valid number is refused, and the coordinates reader probably has a length cap that has to go. It should read numbers whole, as the double they stand for, or refuse them the way it refuses 1e999.

The cause of the round-trip failure is arithmetic done near the top of the double range. Take a view of -1e-300..1e-300 by -8e307..8e307. The aspect fix would widen the real axis to about 1.6e308 times 300/260, which overflows. Two zoom outs from spans of 2e307 give 1e308 and then 5e308. A Julia toggle multiplies a 1e308 span by a pixel position before dividing, and that overflows too. The result is a view with infinite bounds. It is drawn or saved as "inf", and the next load treats the file as invalid.

I want the operations to refuse, not to clamp. If the resulting view could not be drawn, the aspect fix, the zoom, the selection zoom and the undo step are simply not done. The view, the history and the iteration limit then stay as they were. Clamping to the largest double would distort the view and hide the problem. I will keep one drawability check, IsDrawableView, in a shared view-bounds header, so the load, the window and the tests all judge a view by the same rule. The Julia constant needs its pixel mapping reordered so the division comes before the multiplication. Undo should drop an entry that cannot be drawn, so it does not block the entries before it.

Loading is the other half. A bound of 1 followed by 5000 zeros must be read in full and then refused as beyond a double, not cut short into some smaller number. A file of "0.5 0.5 1 1 0 2" has zero width and zero height. It is not drawable, so it must reset the view like the other invalid files.

In this test file I add both of those to the invalid cases. I also add a round-trip test over three reachable views: a tall one, one zoomed out twice, and a Julia point at the far corner pixel. Each must be drawable before saving. The saved text must contain no "INF" or "inf", and reloading must raise no message box. After the reload, julia must match, the constant must stay finite, and each bound must agree within 1e-12 of its span, since the load fixes the aspect again and may move the last digits. A long-numbers test loads a file whose xMin and Julia constant each carry 5000 extra digits. It checks exact values for the Julia constant (0.5 and -0.25) and the formula, and xMin near -2.

Other tests have to follow. The parser tests should pin exact rounding for long inputs, including a tie at half the smallest denormal that a digit far back breaks. The window-view tests should check that a refused zoom leaves the history count and renderDue untouched. The main-window test should confirm that the status bar shows the drawn bounds and that wheel notches stay drawable.